When the registered URL handler value names no program, opening a link in the default browser falls back to Internet Explorer. Nothing pins down which iexplore.exe that fallback starts. A stray iexplore.exe sitting beside our executable, or in whatever folder is current, must never be the one that starts. Only the copy registered for IEXPLORE.EXE under App Paths may run. I want an integration test that proves this for both folders. Any copies it leaves in the program's folder or the test folder must be cleaned up, even when the test fails.

The Win32 launch fixture already starts a real fake browser and records each launch in a log. The log is read back through WaitForLaunches, which reports the module that actually ran. On teardown the fixture deletes browser_, decoy_ and log_. It retries up to 100 times because a started copy may still be exiting and holding its exe. The existing test checks that the registered browser starts maximised and that the decoy does not. The fallback path is not covered: it runs when the handler value has no program and the code has to find iexplore.exe. I should check that this test's store really leaves the handler without a program.

The risk is resolution by plain name. Windows search order looks in the application's own folder and the current directory before anything registered. So the fallback has to use the path stored under App Paths\IEXPLORE.EXE and never a bare file name. I will write the test against that behaviour. If the production fallback does not already read App Paths, it needs to change along with the test.

For the test I copy the fake browser to a registered location, root_ plus "Web Apps\iexplore.exe", and put that path into the MemoryStore as the default value of the App Paths key. The space in the folder name also checks that the quoting still holds. I should confirm the "Web Apps" folder exists under root_ before the copy. Then I run two cases in turn. In one, a copy sits in the folder of the running test binary, found with GetModuleFileNameW by cutting at the last backslash. In the other, a copy sits in root_, which I make the current directory. CopyFileW is called with fail-if-exists so a stale copy cannot slip in unnoticed. Each case must show exactly one launch, and SamePath must match that launch's module to the registered path.

Edge cases drive the cleanup. The planted copy in the binary's folder would outlive the test and could affect later runs. So every planted path goes into a new planted_ vector, and teardown deletes those files along with the others, using the same retry loop. I restore the previous current directory straight after the call, before any assertion, so a failure cannot leave the process in root_. Between the cases I delete that case's copy and the log, retrying with short sleeps. That way the second case starts from an empty log, and the first case's file cannot be the one that runs.

The test should show three things. The open succeeds, with its reason printed on failure. Exactly one process starts. That process is the registered iexplore, whatever copies sit beside the program or in the current folder. SCOPED_TRACE names which case failed.